The plot command works, but korvane-cli's --help output never mentions it. The "unknown command" message also lists only process, open, autocorrelate and simulate. Users have no way to discover plot. Both places should mention plot when the build includes it. Builds without the Qt-based drawing should keep showing the shorter list.

Today main() catches "plot" as the first argument and hands it to PlotCommand::Main before CommandLine::Main runs. So CommandLine's CLI11 app never learns the command exists. Its --help lists only the four subcommands, and the unknown-command CliError hard-codes "the commands are process, open, autocorrelate and simulate". I want plot to appear in both places. The fix has to follow the same KORVANE_NO_PLOT guard I'm putting around the PlotCommand include and dispatch in main. Otherwise a build without Qt would advertise a command it can't run.

Under the guard, I'll register a "plot" subcommand with a description only, as a listing for help. I'll also pick the command-list string with a constexpr kCommandList in each branch. The early check against first doesn't need "plot": main never passes plot through. If it ever did, the early check would reject it as an unknown command before CLI11 parses, so the comment should say the entry is for --help only. A test should check --help output and the unknown-command text in both build configurations.